Saving to an encrypted file while typing the new password at the terminal is unforgiving. One typo in the "Repeat the password" answer ends the whole run. The program also prints a bare "the passwords differ" on stderr, separate from the usual one-line failure. A slip in the repeat should instead ask again a few times. If the person never gets a match, the run should fail with a single line that names the real cause, for example "cannot save <path>: the passwords differed 3 times". Nothing should be written in that case, and a successful retry should leave stderr empty.

Today TerminalController::GetPassword, when saving with no password from a file or QUILLERY_PASSWORD, prompts "New password for <name>: " and then "Repeat the password: ". If the two answers differ, it prints "the passwords differ" to stderr and returns nullptr. Whoever called it then probably reports its own failure line for the save. Stderr ends up with two lines for one failure, and the one from the save does not say why. A single keyboard slip is enough to lose the run.

The fix is to loop inside the save branch. Each round prompts both questions and returns the answer once they match. A failed Prompt (end of input, interrupt) still returns nullptr straight away. After a mismatch that is not the last round, I tell the person "The passwords differ; try again." I write it to /dev/tty, not stderr. Stderr is meant for failures, it may be redirected to a file, and the run has not failed yet. If /dev/tty cannot be opened I simply skip the note. I cap the rounds at three with a named constant rather than looping forever, so a script piping mismatched input cannot hang.

For the final message I give the controller a failure string that the caller can use in its one line. The string defaults to "no password given (use --password-file, QUILLERY_PASSWORD or a terminal)" and becomes "the passwords differed 3 times" after the last mismatch. I set the default at the top of GetPassword so a stale reason from an earlier call never leaks into a later one. The code that builds the "cannot save <path>: ..." line still needs a look to make sure it actually reads this string and prints nothing else. While I am here, I pass the path in the prompt through Printable, so odd bytes in a file name do not reach the terminal raw.

Testing needs a real terminal, which the host harness deliberately removes: StartHost calls setsid so prompts cannot reach the developer's tty. I add a terminal field to HostCall. When it is set, the child opens that pseudo-terminal after setsid, which should make it the controlling terminal, so /dev/tty resolves to it. If the open fails the child exits with 126. On the test side, a small fake terminal opens a pty master. It waits for the n-th occurrence of each prompt before typing the answer, because the screen keeps earlier rounds and counting occurrences is what tells one round from the next. A poll timeout and a round limit keep a stuck program from hanging the suite. A hangup or failed read returns false, and the driver stops typing and just waits for the exit.

The test should pin down the following. Two slips followed by a matching pair exits with 0 and leaves stderr empty, and the written file compares equal to the source when opened with "pass" from a password file. Three slips exits with 1, with stderr exactly "cannot save <path>/c.qye: the passwords differed 3 times" plus a newline, and no c.qye on disk. The retry note must never appear on stderr, and the empty-stderr check on success covers that.

In the same test I also pin down the numbered causes the tool already reports: a missing input says "no such file (2)", an unknown extension says "unsupported file format (4)", and --help lists 2 and 4 with their meanings, with 2 only once. That keeps the one-line-per-failure convention checked in one place.